The "プレビューで調整する" setting currently does nothing during a sheet run. When a layout holds one photo per page, the operator should be offered each photo in turn before it is placed. An accepted selection should decide which part of the photo fills the cell, in place of the automatic periphery cut and trimming. A cancel should end the job quietly, keeping the pages already written and showing no error. Photos that are missing should not be offered, and layouts with several photos per page should run exactly as they do now.

Today `PageRenderer::placeNext` takes a photo either from the prefetch, when one is running, or by preparing it itself with the usual periphery cut and trimming. Nothing asks the observer for anything first. `startPrefetch` starts decoding ahead whenever the worker count is not zero. So even with `settings.adjustInPreview` set, the run never gives the operator a chance to choose a selection. I want a single condition, `adjusting()`, that is true when `layout_.photo_ct == 1` and the setting is on, and I want both places to consult it.

The question goes through the observer, because the observer is already how the run talks to the outside. I give `SheetRunObserver` an `adjustPhoto(path)` hook that returns an optional `PhotoAdjustment`. No answer means placing the photo as usual. An answer with `accepted` false means cancel. An accepted answer that is in use replaces the prepared photo. On a cancel, `placeNext` sets `stop_` and returns `kRenderStopped`, the same path a stop from the observer takes, so the pages written so far stay and no message is raised. I also considered asking inside the prefetch. I reject that: it would run the question on worker threads and ahead of the operator. Instead, `startPrefetch` returns nullptr while adjusting, since nothing useful can be decoded before the operator has answered.

An accepted adjustment needs its own preparation. `PrepareAdjustedPhoto` reads the header, decodes at full size (reduction 1) so that the selection's pixel coordinates refer to the photo's own pixels, applies the adjustment against the cell plan, then scales and keeps the fitted part. An unreadable or degenerate decode, meaning under 2 pixels on a side, becomes `Unreadable`, and a null result becomes `OutOfMemory`, matching the failures the normal path reports. The result is marked opaque because it is copied onto white.

There are several edge cases. A photo whose file is gone should not be offered at all. I expect the run only reaches `placeNext` for present photos, but that needs a check, and the test should fix it. With several photos per page the hook must never be called, even if the observer would cancel. When the observer answers with nothing, the output must be identical to a run without the setting. A cancel on a later photo has to leave exactly the earlier pages.

For the test, the `Recorder` gets an `adjust` callback and a counter `adjustAsked`, and returns nullopt when no callback is set. I make four photos whose quadrants are red, green, blue and grey, remove the second one, and run continuously. There are four cases. In the first, the callback always answers nothing: three pages, three questions, and a red top-left in the cell. In the second, the top-right quadrant is chosen every time: three pages, and a green cell. In the third, the operator cancels at the third offer: `kRenderStopped`, three questions, two pages, and no messages. In the fourth, a four-photo layout always cancels: no questions, one page, and red. The pixel at (40, 35) of the first page tells whether the selection actually replaced the trimming.

Each case resets the `Recorder` and rewires `rec.job` so that counters and written pages do not leak between runs. The layout switches between a 140 × 120 one-cell page and the 300 × 220 two-by-two page, and `outerRect` is turned off so the frame does not disturb the sampled pixel.